Mirror windows need to hide their content when the desktop's proximity privacy lock engages, for example when the user steps away from the computer. Today nothing at program level owns that lock, so the mirror windows' curtains have nothing to follow. The app should own a single privacy lock for its whole lifetime. It should be configured from the user's defaults and the app clock, and be available before any mirror window exists.

Program's constructor builds its services in order. It sets up the desktop notifications' reply prompt, then makes the device monitor, then builds the SessionCoordinator with WindowFactory::shared(). The mirror window controls now take a ProximityPrivacyManager alongside the window and clock, and the test factory installs its maker with one. So a manager has to exist, owned somewhere long-lived, before the coordinator can open a mirror window. I'll start from ProximityPrivacyManager::Backends::standard(), point its defaults and clock at Program's defaults_ and clock_ so the lock reads the same settings and time as everything else, and keep it in a privacy_ unique_ptr created ahead of deviceMonitor_ and coordinator_.

Teardown has to mirror this. In ~Program I reset privacy_ after coordinator_ and deviceMonitor_, so no window controls outlive the lock they reference. Handing privacy_ to the mirror window maker probably happens elsewhere, and that wiring still needs a look. Tests should pin down that a window built with a manager closes cleanly. The existing controls tests now pass a local ProximityPrivacyManager, so they cover construction with the new argument.